When one thread faults while another thread is in the middle of loading a shared library, the problem report never appears. The handler stalls while it names the stack frames, so no report file is left and the reporter is never started. A library constructor that blocks, or a dlopen that happens to be in progress, is enough to lose the report. The report should be written as usual in that situation, with frames named by function and module, and the reporter should be started. A test should show this and fail quickly, not hang, if it regresses.

Today the handler names each frame in `nameFrame` by calling `dladdr` on the return address. `PrimeStackWalk` also calls `dladdr` once so that its first-use setup is done before any fault. The trouble is that `dladdr` goes through the dynamic loader, which probably takes the loader's lock for the lookup. If another thread holds that lock, because it is inside `dlopen` or stuck in a library constructor, the faulting thread waits inside the signal handler for a lock that will never be released. Priming beforehand does not help, because the lock is held at fault time.

The naming has to stop depending on that lock. One option is to keep `dladdr` and guard it with a try-lock or a timeout, but the loader offers no such interface, and a guarded call would still lose the names in exactly this case. So I read the loader's own tables directly through a `LocateCode` lookup that returns the module base, the module path and the function name with its length and start. `nameFrame` switches to it, and `copyCut` takes an explicit length because the function name is no longer NUL-terminated. The `dladdr` call in `PrimeStackWalk` goes away, and so does its mention in the header. `LocateCode` gets its own test against `dladdr` outside a fault, covering an exported program function, a hidden one, libc, the C++ runtime and the vDSO, each at the start and one byte in.

In this file I need a child process where the loader lock is held for good when the fault comes. I build a small library whose constructor calls back into the test binary through `KelLoaderHeld`. That function releases a `std::binary_semaphore` and then loops on `pause()` forever, so the `dlopen` never finishes. In the child, a detached thread calls `dlopen(KEL_HELD_LOADER_LIBRARY, RTLD_NOW)`. The main thread acquires the semaphore, which means the constructor is running and the lock is taken, and only then faults. The build must define `KEL_HELD_LOADER_LIBRARY` and produce the library. The test executable must also export `KelLoaderHeld` so the library can resolve it; that probably already holds, since frames are expected to be named `KelReportTestFault`, but it needs a check.

If the handler still blocks, the child would hang and stall the test. So I call `alarm(20)` right before the fault. A hang then ends as a SIGALRM death, and `KilledBySignal(SIGSEGV)` fails cleanly instead of timing out.

`faultWith` now needs three kinds of fault, so I replace its `bool abort` with an enum covering access, abort and access-while-a-library-loads. I update the abort test to pass `Fault::kAbort`. The new includes are `<dlfcn.h>` and `<semaphore>`.

The new test should pin down four things. The child dies by SIGSEGV. Exactly one report exists. Its first frame is named `KelReportTestFault` in module `diag_report_test`. The recorder saw one start of the reporter. That last check matters because starting the reporter must not depend on the loader lock either, so that path probably also needs a look.